The main window is rigid and forgetful. The category tree is locked at 201 pixels, so long category names get cut off. Each start brings back the default window size and place, the first category and the first page, whatever the user had open last time. The book, author and account editors never say whether they hold a loaded record or a new one. A search never reports how many books it found. I want a tree the user can widen, a window that comes back as it was left, visible editor states, a result count and keyboard shortcuts.

Right now the Tmain constructor puts TreeView1 and RzPageControl1 side by side in a plain QHBoxLayout. The tree has setFixedWidth(201) and the pages get stretch 1. Nothing records the window geometry, the tree's width, the selected category or the current page. So showEvent calls only fitToScreen before FormShow, and FormShow always ends on TabSheet1. The status bar has only its panes from createStatusPanes, so the search has nowhere to report a count.

I'll replace the layout with a horizontal QSplitter named mainSplitter, which tests can find. The tree goes first with stretch factor 0 and the pages second with stretch factor 1, so extra window width goes to the pages. I'll turn off collapsing and give the tree a minimum width of 100, so it can't vanish. Stretch factors alone won't keep the user's width exactly through later resizes, so I'll add holdTreeWidth. The constructor calls it with 201, the old fixed width, so the first start looks as it does today. After that, splitterMoved calls it with the tree's current width, so a drag becomes the width to keep. A stylesheet or a fixed width again would undo the whole point, so the splitter is the right tool.

For memory I'll keep the code in its own file behind restoreWindowLayout, restoreSelection and saveLayout. showEvent runs restoreWindowLayout before fitToScreen. A size remembered on a larger monitor then still gets fitted to the current screen, and when nothing is remembered the design size applies as before. The selection can't come back in showEvent, because TreeUtil is only built in FormShow and fills the tree from the database. I'll connect restoreSelection to TTreeUtils::loadFinished with Qt::SingleShotConnection, so a later refill doesn't yank the user back. closeEvent must call saveLayout before FormClose, while the tree still holds its selection. Both go through runGuarded, so a failure while saving doesn't block the close. restoreSelection still needs to cope with a category deleted since the last run.

Restoring a page means running that page's refresh action, the same one RzPageControl1Change picks. I'll move that if-chain into refreshActionOf, which returns htshua, wanglaisua, yonghushua, ht2shua or quanxian, or nullptr. The shortcuts can reuse it too, probably for a refresh key on the current page. The m_lastPage guard in RzPageControl1Change stays as it is.

For feedback, I'll add a permanent searchCount QLabel to StatusBar1. htchaExecute sets it to "找到 %1 本图书", and htshuaxin clears it, since a category list is not a search. Each editor gets a state label that showEditorStates fills from the hte, wldwe and yonghue flags and the loaded names. It runs near the end of the constructor and again in FormShow, once the login has built the data. The loading and saving handlers will have to call it too. createShortcuts belongs in its own keys file and runs once the actions exist, after the setup calls.

Tests should pin down several things. The tree starts 201 wide and keeps that width when the window widens. A dragged width, the window geometry, the category and the page all come back at the next start, which the loginAtNextStart helper makes easy. A search shows its count and a refresh clears it. The editor labels read "新建" for a new record and "正在修改：…" for a loaded one. Menu-text tests need to strip the "(&X)" access keys now, hence withoutMnemonic.